When the browser opens an item from its watch list, it brings its main window to the top. If that window is the disabled owner of a modal dialog, the dialog is left hidden behind it. The person then faces a window that ignores every click and has no visible way out. A raised top-level window should carry the windows it owns above it, nested owned windows included, while hidden ones stay hidden. When the raised owner is disabled, its dialog should take the activation. Clicking the disabled owner should also bring its dialog forward and activate it, as it does on the platform.

Today BringWindowToTop moves the window to HWND_TOP through SetWindowPos with SWP_NOACTIVATE. It then calls ActivateWindow on that same window if the window is a visible top-level window of the calling thread. In PlaceWindow, a raise gives the window a fresh zorder from NextZOrderLocked and does nothing to the windows it owns. So an owner that is raised lands above its own dialog. Activation also goes to the owner even when it is disabled, and a disabled window cannot act on input. The result is a dead window on top with the live dialog underneath.

Ownership has to take part in raising. I will add a helper, RaiseOwnedWindows, next to the other owned-window code and call it in two places. PlaceWindow calls it after CarryOut when the raised window is top-level, which covers plain SetWindowPos to HWND_TOP. ActivateWindow calls it after the backend comes to the front, because activation itself reorders the real windows. It has to recurse so a dialog's own pop-up comes along, and it must skip owned windows that are not visible rather than show them. For activation I will add ActivationTarget. It returns the window itself, or the visible owned pop-up that should be activated when the owner is disabled. BringWindowToTop then activates whatever that target returns. Fixing only BringWindowToTop would leave SetWindowPos raises and activations from elsewhere still burying the dialog, so the behaviour belongs in the shared paths.

A mouse press on a disabled top-level window currently finds no target, and QueueMouseEvent simply returns false. Before that early return, on a press, I will look up the top-level window under the point. This happens under the window table lock and only for windows on the current thread. If ActivationTarget gives back something other than the top-level window, I will raise that pop-up without activating and then activate it. The disabled owner still receives no WM_LBUTTONDOWN.

The window-state test sets up an owner, a visible dialog, a dialog nested in the dialog, a hidden owned window, and an unrelated window covering them all. It disables the owner and brings it to the top. It then checks hit-testing at points in each region, that the hidden window stays invisible, and that the dialog is active. After re-enabling the owner, it checks that a SWP_NOACTIVATE raise still keeps the dialog above, and that BringWindowToTop now activates the owner itself. An input test checks that clicking the disabled owner activates and raises the dialog and delivers no button-down to the owner.